Pasting text that looks like one of our object records can give a solid a texture path to any file on the disk. The object then shows that picture, and the next save packs the file into the document, so a file the user never picked can leave the machine inside a document. A pasted object should keep its texture only when the picture is one the program extracted from its own documents or one the user chose in the texture dialog during this run. Any other texture should be dropped, the object pasted untextured, and the user told which path was left out.

Today `PasteFromClipboard` decodes the clipboard text and hands it to `ParseObject` with no budget of its own. In `ParseSolid`, after the stored edits are applied, a texture path is taken as given: if `LoadStoredTextures` holds and the path is a regular file, the device loads it onto the solid. A pasted record is meant to name the live file, so that read is intended, but nothing limits which file it can be. Text in the clipboard can come from anywhere and name any picture, and the save then carries that picture into the document.

I want the check to live in the parser and not as a scrub of the scene after the paste. At that point in `ParseSolid` the path is known and nothing has been loaded yet, so a refused path is never loaded onto the solid. The budget already carries per-load policy such as `LoadStoredTextures`, so it gets an optional pointer to the allowed set and a list of dropped paths. A document load leaves the pointer null and behaves as before. The paste builds its own `TLoadBudget`, so it also has to call `LinkParents` itself once the record is read, the way a document load probably does. The dropped paths become notices only after the paste has succeeded, using the opening and closing message texts around each path.

Deciding what is allowed is the delicate part. Comparing raw strings would let "extracted/../secret.bmp" or a symlink out of the folder through. So both the candidate and the root are made absolute, put through `weakly_canonical` and normalized, and any error counts as a refusal. A path is allowed if it is in the set of pictures chosen this run, stored the same resolved way, or if it lies strictly inside the extracted folder at any depth. That means a longer string with the root as prefix and a '/' right at the boundary, so that a sibling like "foo-bar" does not match "foo", and the folder itself does not count. If no folder is set, `DefaultTextureFolder()` is used. The texture dialog still needs to record each chosen file, and the window's paste call needs to pass the set and show the notices. That code is elsewhere and still needs a look.

A test should paste a record whose texture is "/etc/passwd", a private file in a temp folder, and that same file reached through the extracted folder by "..". For each one it should check that the solid has no texturer, that exactly one notice is given with the path, and that a saved copy holds only the scene entry. It should also round-trip a cube whose texture was extracted from a document, expecting no notices and the same texture file.